Today the simulation can only fly a panel against the host's own flight model, or against the scenario alone. It should also be able to fly against an outside simulator such as FlightGear. That simulator should supply the variables it knows and its own simulated time, and it should take the events the gauges raise. Every other variable should keep the host's value.

Scenario sets and ramps should reach the outside simulator where it accepts them. The tick count and trace timestamps should follow its clock. A page or the command line should be able to say where the variables come from and set a variable by name.

Right now `Simulation` has one constructor, taking a `fly` flag. With the flag set, it builds a `FlightModel` over the host's variables before the gauges install. Time is derived entirely from the update counter. `time()` is `updates_ / kUpdatesPerSecond`, `tick_count` is written as `updates_`, and `Run` computes a last update index from `seconds * kUpdatesPerSecond`. The trace line prints `(updates_ - 1) / kUpdatesPerSecond`. A scenario `set` pins the variable in the flight model and writes the slot. A ramp pins it once and then writes the slot directly each update. An outside simulator fits none of this. Its time advances by whatever it reports, it may pause, and a set may need to go to it rather than to the slot.

My plan is to keep the existing constructor's signature and delegate both public constructors to a private one. That one takes `fly` and an optional `std::unique_ptr<OutsideSimulator>`, with the rule "one or the other, not both". I also need an out-of-line destructor so the unique_ptr to the interface works cleanly. With an outside simulator present, I call `Attach` and then one `Advance` before the gauges install. That way the gauges see real values from install on, and the simulator's event effects are in place before install raises any events.

For time I'll add a `now_` member that holds the simulated time of the last update. With the outside simulator, each `Step` adds the seconds `Advance` returns, except on the first update, so time starts at 0. The tick count becomes `now_ * kTicksPerSecond` rounded to the nearest whole number. Without it, `now_` is the update count over 18 and the tick count stays the update number. `time()` keeps its old meaning (the next update) for the host flight. With an outside simulator it returns `now_`, because the next update's time isn't known yet. The trace prints `now_` in both modes. For the host flight that equals the old `(updates_ - 1)/18`, because `now_` is set from `updates_` before the counter increments.

`Run` cannot precompute a last index when steps vary in length. With an outside simulator it loops until at least one update has run and `now_` reaches `seconds` within 1e-9. A paused simulator returns 0 seconds, so this loop just keeps stepping; pacing belongs to whoever drives it.

Writes go through a new `Assign(slot, value)`. It writes the slot, then offers the value to `outside_->Take`. If the simulator doesn't take it, the flight model, when present, pins the slot as before. `set` commands use this path. Ramps use it too when an outside simulator is present, so each ramp value is forwarded. Without one, ramps keep writing directly, since they were already pinned once. A `release` command also calls `outside_->Release` so the simulator can own that variable again. The public `Set(name, value)` resolves the name through `Variables::Resolve`, returns false for unknown names, and otherwise calls `Assign`. `source_status()` returns the simulator's status, or an own status whose text reads "the host's flight" or "the scenario alone".

The header needs the new constructor, `now()`, `outside()`, `source_status()`, `Set`, and the members. Tests should pin down several things against a fake property server. Values are present before install. Unknown variables keep catalogue initials. Elapsed-time deltas drive `now_`, including a zero delta while paused. The tick count follows that clock, and `Run` stops at the first update at or past the target. Sets reach the server as writes. Releasing hands a variable back. Host-flight traces keep their old timestamps.